The ink query tests only cover common-start failures caused by bad arguments or an unknown printer. Nothing checks what happens when a printer's driver is installed but its configuration is incomplete: no model ID, no profile, a missing resource module, or one that is not a module at all. A name longer than any spooler printer can have is not covered either. I want each query's result pinned for these cases, with the ink-query mark released every time and no printer ever asked. The static ink information should still answer, and model facts should answer when only the resources are missing.

Today `CommonStartAndArgumentFailures` checks null and empty names, a null size, and one unknown printer, "ZV no such printer". That printer ends in `ZEV_INK_ERR_NO_DRIVER_LIBRARY` because no configuration library is found. The file has its own `MarkExists`, which opens the `ZEVPIC_MUTEX_BDAPI` mutex to confirm the mark is given back. None of these cases reaches the later steps of the common start, where the model ID, the profile and the resource module are read from a real driver's setup data. Those failure codes (`ZEV_INK_ERR_NO_MODEL_ID`, `ZEV_INK_ERR_NO_PROFILE`, `ZEV_INK_ERR_NO_RESOURCES`) are never exercised.

To reach them I need real spooler drivers whose setup data is deliberately incomplete. Another test file already has a `TestDriver` class for this. It copies ZVDRV.DLL and ZVUI.DLL, writes an INI, a DAT with the caller's setup data and a fixed PRF, then registers the driver and cleans up afterwards. It is local to that file, though. It can only write those three files, and it cannot add a printer. Copying it into the ink query tests would mean two copies drifting apart. So I'll move it into a shared support header that both files include. I'll give it a list of extra files, so a case can supply its own profile or a bogus DLL, and a way to add a test printer on a port such as LPT3:. The other file then drops its local class and the `<fstream>`/`<filesystem>` includes it only needed for that. The mark check belongs next to it as a shared helper, so every ink query test calls the same function. I still need to confirm the moved class removes the printer it added before the driver goes.

The cases are built from a small setup-data template that writes the registry path and `InstallPath`, plus a profile template that carries `OVWVER`, `MaintenanceTankNum` and a language section naming `ResDll`. "No model ID" supplies a profile but no `ModelID`. "No profile" supplies a model ID but no profile file. "Resource module missing" names ZVIQNONE.DLL, which is never written. "Not a module" writes ZVIQBR.DLL containing plain text.

The expected codes differ by query, and this is the subtle part. Without a profile there is no language section, so `PrGetInkName` fails with `ZEV_INK_ERR_NO_RESOURCES`. The status queries and `PrGetZevSpec` report `ZEV_INK_ERR_NO_PROFILE` instead. When only the resource module is bad, `PrGetZevSpec` succeeds, because its facts come from the profile alone. The test should check that `Ovwver` is "1.23" and `MainteTankNum` is 2, which shows the facts came from this driver's own profile. `PrGetStaticInkInfo` needs none of these things and must return 0 in every case. The test also runs `PrGetInkStatusEx` beside `PrGetInkStatus`, expecting the same code for both.

Two more checks belong here. After each case the mark must be gone. Across the whole test `BDGetDeviceID` must never be called, which proves the failures happen before any printer is asked. In the argument test I'll add a 300-character name for `PrGetInkStatus` and `PrGetZevSpec`. No spooler printer can carry such a name, so I expect `ZEV_INK_ERR_NO_DRIVER`, a different code from the unknown-printer case. That probably means the name is rejected at the driver lookup, before any configuration library is searched.

Each driver and stem name is unique, ZVIQNM, ZVIQNP, ZVIQNR and ZVIQBR, so leftovers from earlier runs do not collide. The `TestDriver` is scoped inside the loop, so each driver is removed before the next one is installed.